Window icons go missing for some X11 clients. The icon property is read only up to a fixed 4 MiB limit. When an app publishes a very large icon first, or a big icon set, nothing whole fits in that read, so the window gets no icon at all. Smaller icons later in the set are never looked at. The choice of which icon to keep also ignores the 32×32 size we actually draw. A failure while building or scaling the picture should cost only that window's icon. Oversized entries should be skipped, the rest of the set still considered, and the icon that best fits 32×32 used.

Today `Icon` calls `PropertyLocked` once on `_NET_WM_ICON`, capped at `kMaxIconWords`, which is 4 MiB. It copies the bytes into a word vector and hands it to `PickIcon`. That parser walks width/height/pixels entries and stops at the first one whose pixels run past the words it was given. So a property bigger than the cap is silently truncated. If the first entry alone is larger than the cap, for example a huge icon, the read holds no whole icon and the function logs and returns false, even when a perfectly usable 32 or 48 pixel icon follows. `PickIcon`'s rule, the largest at most 256 or else the smallest, also has nothing to do with the 32-pixel side we scale to.

Simply raising the cap would trade this for unbounded memory per window. Reading the whole property in pieces would still hold it all at once, since the old path already keeps both the string and a word copy. What I want instead is to learn the size first, then walk the set in bounded reads. `PropertyLocked` already wraps `xcb_get_property`. I'll split out a `PropertyPartLocked(window, property, offset, count)` that returns type, format, bytes and `bytes_after`, and turn `PropertyLocked` into a thin wrapper over it so its other callers keep the same results. A read of length zero at offset zero gives the type and, through `bytes_after`, the total length in bytes.

The walk itself goes into a pure function in the text helpers, `ScanIcons`, which takes a reader callback so it can be tested without a server. Each read starts at an icon's sizes, so an icon that fits in one read is whole in it. An icon whose sizes and pixels exceed one read is skipped unread and counted in `skipped`, which `Icon` logs. The number of reads is capped by `kMaxIconReads`, set to 8 here, so the worst case stays bounded. Only the current read and the chosen icon's pixels are kept. Selection moves to `BetterIcon`. It prefers an icon that covers the side over one that doesn't. Among covering icons the shorter longer side wins, and among the others the longer shorter side wins; ties go to more pixels.

There are some edge cases. If the head reply has type NONE or `bytesAfter` is 0, there is no icon, and the function returns false without a log. The wrong type or format keeps the existing "not CARDINAL/32" message. The property can change between reads, so in the reader I check each part's type and format, and that offset plus words read plus remaining words still equals the total. On mismatch it returns an empty vector, which ends the walk as a short read. Without that check, a replaced icon set could mix pixels from two versions. The "no whole icon" log now reports the total word count rather than the size of a truncated read.

Building `full` and calling `ScalePicture` for a large chosen icon can throw, probably at least on allocation in `Resize`. I'll wrap that part in a try/catch on `std::exception`, log the icon's dimensions and the error text, and return false, so one bad icon doesn't take the caller down. That needs `<exception>`.

Tests should target `ScanIcons` and `BetterIcon` directly with a fake reader. Cases to cover: a first icon larger than `readWords` is skipped and counted while a later one is chosen with the right pixels. A zero size or sizes running past total end the walk. A short or empty read stops it. `maxReads` is honoured. A `readWords` under 3 finds nothing. For `BetterIcon`, check covering versus non-covering at side 32, both inner orderings, and the pixel-count tie break.